Two conversion dialogs each declare and implement the same type-group and compression-group members: the widgets, Kind, SetKind and Compression, plus locking the type group while busy and wiring its clicks. The copies can drift apart. Both dialogs should share one version of this behaviour, with the type-click handling still left to each dialog.

Both TfrmConvertDlg headers carry RadioGroup, RadioGroupItems, RadioGroup1 and RadioGroup1Items. Each implementation returns checkedId from Kind and Compression. Each SetKind sets the item index and then calls RadioGroupClick. Each constructor assigns FLockedWhileBusy = {RadioGroup} and connects idClicked to RadioGroupClick. All of it is identical, so I'm moving it into TConvertDlgBase. The base needs a pure virtual RadioGroupClick so that SetKind and the connection can call each dialog's handler, and both dialogs then mark theirs override. The dialogs still build the groups themselves, so the base cannot wire anything in its own constructor. Instead it offers a protected WatchTypes, called once RadioGroup exists. WatchTypes appends to FLockedWhileBusy rather than assigning it, which doesn't matter now but won't clobber anything that adds entries first. The base header needs a forward declaration of QButtonGroup, and its source needs the QButtonGroup include.

One edge: the base comment says Compression returns -1 when nothing is checked, which is what checkedId gives. BitDepthItem and RadioGroup2 belong only to the image dialog, so they stay there. The header comments now just note what Kind() means for each dialog. A test should check that SetKind updates the proposed target through each dialog's RadioGroupClick. It should also check that a click in the type group still does this, and that the group is disabled while a conversion runs.